The interleaving contract test checks only what a reader of the message base can observe: which subjects open and read back, and, for formats whose Count means live messages, the count. For JAM and Squish, the base header also records totals that readers never cross-check. These are the active message count, the number and high-water mark of messages, the index size, and the end-of-frame offset. A bad interleaving could leave those fields wrong while every message still reads back correctly. The test should also catch that kind of header drift after each interleaved run, so such corruption does not go unnoticed.

Today `Contents()` reopens the base through `OpenBase(Spec())` and reads every message. It collects subjects, or "unreadable N" lines. When `count_is_live` is set, it adds a "Count N" line if `Count()` disagrees. The test then compares the sorted result against the expected subjects. That is everything a reader sees. JAM keeps `ActiveMsgs` in the .jhr header. Squish keeps `num_msg`, `high_msg` and `end_frame` in the .sqd header, and its .sqi index has a fixed record size. As far as this test knows, none of those are validated when reading. A writer that races and updates one file but not the other could leave these fields stale, and the test would still pass.

I want a per-format hook that inspects raw bytes on the in-memory disk after the run. It should return lines naming each disagreement, and those lines merge into the same sorted vector. That way a failure shows up in the existing `EXPECT_EQ` diff with a readable reason, and there is no need for a separate assertion path. A function pointer in `FormatCase` fits the existing table style. The field is null for MsgDir and Packet, which have no such header state here. The windows-lock variants share the checker of their base format.

Decoding uses `JamBaseHeader::DecodeFrom` and `SquishBaseHeader::DecodeFrom` over a span of the file bytes. That means pulling in the JAM and Squish record headers and `<span>`. `MemoryPlatform::ReadFileBytes` returns an optional. I use `value_or("")`, so a missing file decodes as an empty buffer. I expect the decode to fail on that, and I report "no JAM base header" or "no Squish base header" instead of crashing.

For JAM, the only expectation is that `ActiveMsgs` equals the live count. Deleted messages stay in the files, so sizes say little. Squish gets stricter checks. `num_msg` and `high_msg` should both equal the live count. The .sqi size should be exactly live times `SquishIndexRecord::kEncodedSize`. `end_frame` should equal the .sqd file size. Equating `high_msg` with live assumes Squish renumbers after a delete, and the existing `count_is_live` flag for Squish suggests it does. Still, I should confirm that equality holds in the non-racing case, or every test will fail. Each failed Squish check becomes its own line, so several faults show up together.

`Contents()` needs the disk, so it takes a `const MemoryPlatform&`. The one caller passes `*disk`, and it already runs under `ScopedPlatform direct(*disk)`. The checker needs the base path without the type character, so I use `Spec().substr(1)` and append ".jhr", ".sqd" or ".sqi". I need to verify that `Spec()` is the type char followed by the path. I also record `live` as the subject count before the "Count" line is appended. Otherwise a count mismatch would inflate the number handed to the header check.

The test should now pin down that after every interleaving, the header totals match the live messages the reader finds. For Squish, the index length and end-of-frame must also be consistent with the files on disk. Any drift should appear as a named line in the mismatch output. If a current writer path leaves these fields stale, this will expose it, and that is the purpose.